When HTML pages are imported into a word-processor document, code blocks come out badly. If a page sets its own font on pre or code, the code loses its fixed-width look. A pre block with lines wider than the text area wraps mid-line, which breaks the code's layout. Justified alignment stretches the spaces in preformatted lines. Cross-reference hints such as "(See 2.1)" get inserted inside code, so text a reader copies from it is corrupted. Code should stay monospaced, keep its lines intact, and carry no hints.

Right now StyleOf just returns CssComputedStyle::Compute on the cascaded declarations. Whether pre, code, tt, kbd, samp, listing, xmp or plaintext comes out monospace therefore depends on the page's stylesheet. I'll set style.monospace on those tags after computing, so a page font can't strip it. In Walk, block elements go straight through BeginBlock, WalkChildren and EndBlock, with nothing specific to code. I'll start a code context there when the block has white-space: pre, no code block is already open (!code_), and we are in the main flow (flows_.size() == 1). Then BeginCode can measure the block's lines. That measurement lets RunFor narrow the font down to kCodeFloor, and it lets EnsureParagraph and LineBreak split overlong lines into paragraphs with a hanging indent. After EndBlock I reset code_, and that handles nesting. Restricting this to the main flow means nested flows keep their old behaviour. BeginBlock also needs to drop justified alignment (3) to 0 for pre and pre-wrap.

For the hints, ChangeUrlBookmark now wraps each hint in a span carrying kHintAttribute. I put kHintAttribute in html_vocabulary.h so the importer can read it too. The importer has no other way to tell a hint from ordinary text. Walk skips such a span when its parent is monospace or uses pre or pre-wrap. BeginCode also has to skip these spans when it counts columns, or the measurements would be off.

Tests should cover several cases. A page that sets a proportional font on pre still gets monospace. A wide pre block gets a smaller font but never below kCodeFloor. Lines that still don't fit become separate paragraphs with hanging indents. A hint inside pre or code disappears while a hint in normal prose stays. Justified pre text ends up left-aligned.